If a spool is pulled out of a slot while the host is down or restarting, the first runout report after startup says the slot is empty. Today that first report is always read as the slot's level at start, so the saved filament info stays on a slot that no longer has a spool. A first empty report for a slot that was saved with a spool in should count as that spool being taken out, and the filament should be forgotten.

In `runout_button_callback`, `first_report` is true until `sensor_reported_` is set. On an empty report the slot state is saved as Empty, but `forget_filament()` is skipped when the print is being fed from this slot or the report is the first one. The idea is that the host reports an empty slot's level at start and reports nothing for a slot that has its spool in. That idea misses the case where the saved state still says a spool is in. If the slot was saved as `AtSensor` or `ParkedInBox` and the first report says empty, the spool must have been taken out while we weren't watching.

I will read the saved state with `feedhub_.get_value_by_key(stepper_name_, 0)` and test it with `feedhub::is_state`. The report counts as the level at start only when it is first and no spool was saved as in. I am not removing the first-report guard entirely, because slots that really were empty at start would then lose nothing anyway but would still run the forget path needlessly. The `feeds_print` guard stays unchanged. Tests should cover three cases: a first empty report with a saved AtSensor or ParkedInBox state forgets the filament; a first empty report with a saved Empty state keeps the current behaviour; later reports behave as before.